A start that fails after making the lock file, for instance while it waits for another program's write lock, removes that file again. A server of an older version waiting on the file then holds a lock that the next start never meets. A lock file, once made, should stay. It should only be made once nothing more can fail on another program's lock.

Today `open_database` calls `take_lock_file()` before it opens the database with `Database::open`. That means the lock file exists while `Transaction::begin` with `kImmediate` may still fail on another program's write lock. To leave the folder clean, the lock removes a file it made unless `keep_lock_file()` ran, and `Server::open_at` calls that only at the end. The removal is the problem: an older server blocked on that file ends up locking a file that is no longer there. So I drop the removal and `keep_lock_file()`. Then I move the take into `open_at`, right after the immediate transaction begins and before the first insert. A start that fails waiting for the write lock then makes no file.

One edge remains. An older server may create and lock the file in between, and `take_lock_file()` then refuses the start as owned. The database is that server's, so I call `db.keep_log_on_close()`, write nothing, and leave the log unfolded. I also need to drop the take from `open_database` and update its comment. Tests should pin three things down:
- the file stays after the lock ends;
- a busy-lock failure makes no lock file;
- a refusal by an older holder leaves the database and its -wal unchanged.